Automatic greetings are not sent by the running program, and nothing stops the user from quitting while some are due soon. The main window should send them itself while it runs. If greetings are due within 12 hours, closing should warn the user and offer "close anyway" or "don't close". A session shutdown should not be blocked, but should leave a note in the log.

Today the main window owns the project and its helper objects, such as the holidays list, the list layout and the indicators, but nothing sends automatic greetings. Since the program holds the data folder, it should create a greetings sender right after the project is set up and start it. It should also expose the sender through an accessor, like the other helpers. Quitting currently has two paths, Exit and closeEvent, and neither checks for pending work.

I am adding one ConfirmQuit method that both paths call. Putting the check inside each path separately would risk asking twice. It returns true at once if there is no sender or if the sender's QuitQuestion text is empty. A quitConfirmed_ flag remembers a "close anyway" answer, so that close() called from Exit does not ask again in closeEvent. If the user answers "don't close", closeEvent resets reallyClosing_, though Exit sets it only after its own ConfirmQuit has passed. Close-to-tray still hides the window without asking. SystemShutdown never shows the dialog: it logs the pending greetings and sets the flag. Tests should check that the dialog appears once, that a refusal keeps the window open, and that a shutdown never prompts.